The serial link can only open a numbered COM port. It returns a port number, or -1, or nothing when a port is already open. We want the register scanner to also reach a register behind a network address. For that, a port has to be identified by its name rather than a number. A caller also needs to tell three outcomes apart without decoding magic values: opened, failed, or refused because a port is already open. The tests should describe that behaviour.

Today openPort returns std::optional<int>. A value of -1 means an unknown name or a device that would not open, and an empty optional means a port was already open. The open port is remembered as m_portNumber, which is 0 when closed, and isOpen and portNumber read from it. That design assumes every port maps to a COM number, so a network address cannot be represented at all. It also makes callers like EcrScanner::findRegister check both "no value" and "negative value". I am replacing the return type with an Opening enum (Opened, Failed, AlreadyOpen). The port's state becomes its name, m_portName, and an empty name means closed. The device path comes from deviceForPortName, and an empty path is treated as a failure. I am not keeping a number with a separate network flag, because that would carry the number scheme forward for no gain.

In this test file, the three open tests have to move to the new shape. An unknown name like COM10 should give Failed and touch no device. A second open while COM2 is open should give AlreadyOpen, leave portName as "COM2", and leave the speed at 9600 with just one open recorded. A device whose open hook refuses should give Failed. After that, a harmless closePort should leave portName empty rather than the number at 0. Elsewhere, findRegister and choosePorts take name lists, and changeSpeed appears for network lines; those get their own tests.